Several source files in the make/compressor area, this mix test file among them, do not match the project's formatting style. Long calls such as VexaMake, assertion messages and helper calls run past the column limit, and wrapped argument lists hang from awkward columns. One-line function bodies, include order and comment alignment are also inconsistent. A formatter pass over these files produces churn in unrelated edits. The wanted outcome is that these files are formatted as the project's formatter would leave them, with no change in behaviour.

In this test file, a few statements exceed the line limit. The VexaMake call inside Make hangs its arguments under the opening parenthesis, and the ASSERT_EQ in the nothing-to-change test carries its streamed error message on the same overlong line. The construction of the good file in the damaged-frames test also passes the column limit. The other files in the set have the same kind of drift: a padded VexaMake declaration, single-line helpers like Pad8 and FlushNow, a compressor test that includes its own header mid-list, and misaligned trailing comments in the status struct. These probably all come from code that was edited by hand since the last formatter run.

I want to apply what the formatter itself would emit rather than hand-pick a style. Otherwise the next automated run would just rewrite everything again. So the calls break after the assignment and continue on a four-space continuation indent, filling each line. The streamed message moves onto its own continuation line starting with the stream operator. Nothing semantic moves: argument order, values such as kW * 4, 5, 0, kNum, kDen and the lookahead of 4, and the null-descriptor fallback when tracks is empty all stay exactly as they are.

I have to be careful that no token changes, especially in the ASSERT_EQ, where the message expression must stay attached to the same assertion. There is nothing new to test. The existing mix and compressor tests should build and pass unchanged, and a formatter check run over these files afterward should report nothing left to fix.